Reading or writing a single register from the register screen leaves no record beyond the transient message line. The other unit operations (settings read and write, save, apply, preset) are being brought into the site book, and register reads and writes should be recorded there too. Each entry should say what happened: read, failed, written, not written, or "may have been written" when a command went out but no acknowledgement came back. It should also hold the value read or written. Without this, a technician cannot later tell what was done to a unit's registers from this screen.

Today Cmd_R_Click and Cmd_W_Click in frmReg only call showMessage with a message number on each branch. There are two branches each: modem mode (UnitMode 4) and wired mode (UnitMode 2). Nothing about the outcome lasts once the message line is overwritten. The other screens are getting site book entries through Ui::BookEntry and the helpers in records/SiteBookOutcomes.h. This screen should use the same mechanism so register activity is not a gap in the book.

I'll open a Ui::BookEntry at the start of each handler, named "register read" and "register write", on m_comm. Every final branch currently calls showMessage directly. I'll route those calls through a small local lambda that both shows the message and calls book.record with a result word and the message text from app().message(n). That keeps the screen behaviour identical while making the recording impossible to forget on any one branch. The progress messages (32, 16, 35, 13) stay plain showMessage calls, since they are not outcomes. This mirrors what frmSet's readWired does with its failed lambda, so the screens read alike.

For reads, a successful reply should put the register's value into the entry's before settings. I'll build a UnitConfig with only that register set and pass it through SettingsOf. The register index comes from registerNumber(text) in modem mode and from the reply's number in wired mode. number.toInt() on a bad string would give 0, and a register number could fall outside the table. So I clamp with qBound(0, n, UnitConfig::Registers - 1) before indexing. The wired success branch is only reached after isRegisterNumber(number) passed, so the clamp is a guard rather than expected behaviour. Failed reads, whether timeout, reply too short, or wrong letter, record "failed" with no settings.

Writes need more care with the outcome words. In wired mode an "A" reply is "written" and "N" is "not written". A timeout or an unexpected letter means the command was sent and not acknowledged, so the unit may well have taken it. That should be "may have been written", not "failed". The same holds for a failed WriteRegister in modem mode, because part of the exchange may have gone through. Only on "written" do I fill the entry's after settings, using the digits-only value at the clamped register index. A comment will note why unacknowledged sends are not called failures, matching the wording in frmSet.

BookEntry is presumably finalised on destruction or through Ui::FinishBookEntries, which StartUp calls. Whether a BookEntry that is never recorded leaves an entry still needs a look. Here every path that reaches the end of a mode branch records. If UnitMode is neither 2 nor 4, the book is opened but nothing is recorded, which I should check is harmless. The includes for records/SiteBookOutcomes.h and widgets/BookEntry.h are needed in this file.

Tests should pin down several things. Each branch records exactly one entry with the right result word and message text. A successful read stores the value at the right register index in before. A successful write stores it in after. Timeouts and unexpected letters on write come out as "may have been written", while an "N" reply comes out as "not written". An out-of-range register number does not index past the table.